The ComposedBackground header says the background keeps its own copy of the source, but it actually shares the source's pixels. Callers need the header to state the real contract, and nothing yet checks that remapping a background to a palette leaves the caller's shared source image untouched.

Today the constructor calls source_.ShareStorageOf(source), and only a comment inside the constructor explains that this works because the source does not change while a background shows it, and because RemapToPalette copies before it changes anything. The header still says "Keeps its own copy". I could make the constructor really copy so the header becomes true. But sharing is the point: it probably saves copying large pictures. So I keep the sharing and fix the documentation instead. The caller's obligation, that the pixels must not change while the background shows them, belongs in the header where callers read it. The constructor comment then only needs the note about RemapToPalette copying first. While I am editing, I rewrap the long readable expression and the other long lines to the column limit. Their behaviour stays the same.

The test should build a small source with one distinct pixel and take a byte snapshot of its header and bits. It then tiles the source into a larger canvas and remaps it to a palette whose first entry is {255, 0, 0, 0} and whose second matches that pixel. It should assert that the source still equals the snapshot. It should also check that the tiled copy of the distinct pixel maps to index 1 and that a neighbouring pixel maps to 0. Together these show the remap happened on the background's own copy and not on the shared source.